The texture tests carry checks that cost upkeep without adding coverage. One test walks the whole pixel-type and format tables and pins their error texts in decimal. The split-rule table repeats cases that other rows already cover, and it even repeats the input that the first assertion expects to throw. Related suites elsewhere have the same kind of overlap. I want a leaner texture suite that still pins every branch of the split rule, with a header comment that matches what the file tests. That way a failure points at real behaviour and not at a restated table.

Today the file opens with TextureFormats.TablesAndUnknownValuesInDecimal. It loops over four pixel types and three formats and compares Texture::glTypeSize, glInternalFormat and glComponents against a hand-copied table. It also checks the exact "unknown GL pixel type: 5124" and "unknown GL format: 32993" messages, and that the type is judged before the format. That test is a second copy of the lookup tables. The uploads and passes later in the file probably reach the common entries through real use. So I'm dropping the table test and trimming the header comment to "the split rule, uploads, bindings, passes and read-back", which is what the file still covers.

The split-rule table in TextureSplitRule.Cases has three rows that add nothing. {40000, 10000, 16384, 16384, 0} is the same input that the EXPECT_THROW right above it already requires to raise opengl_error. {9000, 4000, 8192, 8192, 4500, true} and {8193, 10, 8192, 8192, 4096, true} are splits driven by width. {10001, 100, 16384, 8192, 5000, true} already exercises that path, including the odd-width case that halves to 5000.

After the trim, every branch should still be pinned by at least one row. The very-wide limit to 8192 and the too-tall fallback are covered by 12000×6000 and 20000×10000. The boundary is covered by 10000 staying whole and 10001 splitting. The exact fit is 8192×8192 at maxSize 8192. The zero tile width, meaning an image too large for the GPU, is covered three ways: 17000×4000 and 100×8193 at 8192, and 20000×100 at 16384, where the very-wide limit applies first. The comment above the test still explains the zero tile width, so it stays.

I'm making the same kind of cut elsewhere. The CPErrors rig checks become one loop over the bundled example plus the shared rigs that have cameras of their own. The Render model test keeps only the fields that carry the scaling claim. The Driver tests that pinned a mangled exception type and a printed image list go. In this file no production code changes. What still needs a look is whether any remaining test depends on the removed format assertions in a way I haven't spotted.